When a harbour town sets up its coast for a sea battle, each shoal rock is drawn into the ship scene's item slots. The rocks must stay within the slots reserved for obstacles, because the slots after them belong to the cannon positions' feet. At present a town with many shoals can overwrite those.

In SetupCoast, once PlaceCoastObstacles has run with the town seed, the code walks the shoals from GetCount() - 1 down to 0. For each one it calls m_pShipScene->SetItem(i, true, x, 0, y). Item indices are used directly as shoal indices and nothing caps them. The scene's item slots are probably shared: the first block is for obstacles and the slots after it are used for the cannon positions' feet. If the shoal count goes past that block, rocks spill into the cannon-foot slots and move or hide them.

I'm capping the loop at the smaller of shoals.GetCount() and NVlkExt::IShipScene::kObstacleItems. That value belongs on the scene interface, since the scene owns the slot layout, so it has to be declared there if it isn't already. I'm using std::min<int> to avoid mixing signed and unsigned types, which means including <algorithm>. Shoals beyond the cap simply aren't drawn. A test should set up a battle with more shoals than kObstacleItems and check that the cannon-foot items are left alone. It should also check that the obstacle items are still set when the count is below the cap.